Every grade-1 run looks up the steel's field-strength and iron-loss curves at many points in the tooth and yoke drops, the two-section rotor and the iron losses. Each look-up today searches the flux-density grid and interpolates with a general routine that accepts any table, even though only these two curves are ever used. I want these look-ups made cheaper, with exactly the same results digit for digit. When the flux density lies off the curve, the target must still keep its earlier value and the look-up record at its site must be filled in as it is now.

Right now LookUp takes a const CurveTable& and passes it to LookupCurve. That function runs std::lower_bound over BTAB, returns nullopt when x is at or below 0.50, above 1.89 or NaN, and otherwise calls InterpolateLinear, which works out the slope of the interval again on every call. The only tables passed in are HTAB, from the drop calculations, and PTAB, from LossesAndEfficiency. A table reference gives no cheap way to attach anything precomputed to a table, short of comparing addresses.

So I will have LookUp take a small enum that names the two grade-1 curves. The tables become constexpr in an anonymous namespace, and HTAB and PTAB stay as public constants copied from them, so other code that uses them is not affected. The slopes of both curves are built at compile time with the same expression, (Y[k+1]−Y[k])/(B[k+1]−B[k]), over the same grid that MakeFluxDensityGrid builds. The interval comes from arithmetic on the 0.01 T grid step, not from a search. A new LookupSteelCurve returns a bool and writes the float into an out-parameter. LookUp then sets record.found from that bool, and on a miss it still stores kept_set and kept.

The interval estimate (x−0.50)·100 can be off by one because of rounding, so I clamp it to kCurvePoints−2 and then correct it by comparing against the grid in both directions. A point that falls exactly on the grid must land in the lower half-open interval (BTAB(k), BTAB(k+1)], which is how lower_bound behaves today. Both LookupCurve overloads go through the same interval routine, so they agree with the new path. Before I rely on the float result, I still need to check that LookupSteelCurve does the same arithmetic, in the same order, as InterpolateLinear. Otherwise the digit-for-digit promise fails. The include of <algorithm> gives way to <iterator>, and the header comment and signature of LookUp change to match.

A test should check LookupSteelCurve against LookupCurve on HTAB and PTAB, bit for bit, at every grid point, just on either side of each grid point, at midpoints, at exactly 0.50 and 1.89, just outside both ends, and at NaN. It should also check that a miss leaves the target and record as they were. A comparison of whole reports, line by line, would probably catch any drift that is left.